A list control's GetClientRect returns the wrong area until the list has been shown. Code that sizes columns or lays out rows right after creating and placing the list therefore gets stale sizes. The rows' area should be correct as soon as the geometry is set, whether or not the header is visible.

GetClientRect currently just returns viewport()->rect(). The view only places its viewport and header when it is shown or resized, so on a list that has been created, given a column and moved with setGeometry, but not yet shown, the viewport still has its default size. Hiding the header before showing has the same problem. The fix is to call updateGeometries() before reading the viewport rect, which settles the viewport and header placement on demand. updateGeometries is not const, so GetClientRect loses its const qualifier in both the header and the source. That is probably harmless, but const callers still need a look.

I prefer this to computing the area by hand from the frame width and header height, because the view already owns that logic. The test should use a parent that is never shown and check three things. The width should be 400 minus twice frameWidth(). The height should also drop the header height. After the header is hidden, the height should be the full height minus the frame.